Two tests in the VNC client peer suite, peerDropsWhileClientWrites and disconnectWhileWriteBlocks, each set up the same situation by hand: the client is made to send far more than the socket buffers can hold, so the worker is still inside a write when the test acts. The two copies have drifted apart. One queues 50 key events behind the clipboard text and the other queues 20, and their comments differ. I want both tests to build this stalled-write state in one shared way, so they stay in step and the intent is written down once.

Right now peerDropsWhileClientWrites sends 16 MiB of clipboard text, then 50 alternating press and release events for key 0x61, then aborts the peer's socket. disconnectWhileWriteBlocks sends the same clipboard text but only 20 key events, then disconnects while the write is blocked. Both need the same condition, which is a peer that reads nothing and leaves the worker stuck in a write. The different key counts do not reflect any difference in what the two tests check. They are simply drift between two copies of the same block.

I'll move the block into a free helper next to the other test helpers, such as expectEndedByUser, and have both tests call it. Its comment will state the intent once: far more than the buffers hold, with keys queued behind it. I'll use 50 keys for both, so disconnectWhileWriteBlocks now queues 30 more key events. That should only make the blocked write more certain, since more data sits behind the clipboard. I'm not adding a parameter for the key count, because neither test needs a different value.

Each test keeps its own qWait afterwards, 200 ms in one and 500 ms in the other, along with its own follow-up action and its log expectations. peerDropsWhileClientWrites keeps a short comment at the call site saying the worker is still writing when the peer goes. No assertions change. The tests should still pin down the same behaviour as before: a clean end when the peer drops mid-write, and a prompt disconnect while a write is blocked.